Several tests build their own throwaway document databases by hand. Each one opens a temporary SQLite connection, creates the document schema, runs its seed INSERTs, checks for errors, then closes and removes the connection. The project-logo test and the company-format test both copy this boilerplate almost word for word. I want the shared setup in one reusable place, so each test only states the file path and its seed rows. That makes new tests cheaper to write and keeps schema setup consistent.

Right now TestProjectLogo::init registers a QSQLITE connection named "builder" on m_dbPath, opens it, calls KQRDocumentSchema::createSchema, and inserts one kqr row. It reports failures through QVERIFY2 with the schema error or the query's lastError text. It then closes the connection in an inner scope so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase("builder") runs. TestCompanyFormat::modelRows repeats the same steps with two company rows. The scoping detail is easy to get wrong when copying it, and the duplicated block hides what each test actually seeds.

I'm moving this into a small test-side helper, SchemaDocumentFixture::build. It takes a path and a list of SQL statements and returns success as a bool that callers wrap in QVERIFY. I'd rather have a free helper than a base test class because the two tests don't share a fixture lifecycle: one builds in init(), the other inside a single test function. A list of statements also fits both call sites, one seeding kqr and the other a multi-row company insert, without special-casing either. The helper has to keep the same order: open, createSchema, exec each statement, close, and only then remove the connection. It also needs to print the schema or query error text itself, because a bare bool loses the message the QVERIFY2 calls used to give.

Both call sites drop the direct kqrdocumentschema.h include and take the new fixture header instead. The new source file probably has to be added to the test build. A quick check is that both tests still attach the built file through attachConnection. If build is called twice in one process, the second call must not collide with a leftover connection name.